This test file keeps its own copy of the default sorvane.ini, the ranges for everything but printable ASCII, LF and CR. Other tests probably need the same defaults. Copies can drift apart and make tests disagree. The tests should share one definition of the defaults so they stay in step.

Today the test file defines DefaultConfig, a byte string with a [Sorvane] section and four ranges: 0–9, 11–12, 14–31 and 127–255. TClient's constructor writes it to folder + "/sorvane.ini" through WriteTestFile, points XDG_CONFIG_HOME at that folder, and so the server under test sees the defaults whatever the machine's own sorvane.ini says. The problem is that the default config lives inside this one test. Any other test that wants the same starting point has to copy the text, and a copy can fall out of step with this one without anyone noticing.

I am moving the defaults into a shared test helper header and having TClient call a single writer that takes only the path. The in-file constant then goes away. I keep a short comment in the constructor saying why the file gets written. Other tests that carry their own copy should move to the helper too, but that still needs a look. The protocol tests should pass unchanged, because the config text they get is the same.